The main window's code says "control" for too many different things. There is the Controls base class, the layout entry (ControlSpec), the private per-control record, and a public accessor named control() that actually returns a widget. The tests' helper shares that accessor's name. This makes the code hard to read and review. The names should say what each thing is. Separately, F1 to F5 should reach their operation buttons directly instead of searching for them by name on every key press.

Right now MAINFORM keeps a private struct Control holding the spec pointer, the widget, and the typed label, button or edit pointer. It keeps those in controls_, and build() and display() take a Control&. The public control(name) returns a QWidget* found case-insensitively. Tests call it through a Window::control helper, and handlerOf names its parameter control too. I'll rename the record to Member and the array to members_, because the record is what the window keeps for each control, not the control itself. The accessor becomes widget(name), since that is what it returns, and the test helper follows. In handlerOf the parameter becomes name. All test call sites need updating, and the local variables that would shadow the new helper name need new names.

For the function keys, pressOperationKey probably resolves each button through find() by name. That is a linear, case-insensitive scan on every press. A fixed list of the five operation button names belongs next to the layout. I can then fill a QPushButton* array in the constructor right after the build loop, so operation n sits at index n - 1. The array is sized from that list, so the two cannot drift apart. find() returns nullptr for an unknown name, so any typo in the list would dereference a null pointer at construction, which is undefined behaviour rather than a sure failure. The existing functionKeysPressTheirButtons test should still pass unchanged, apart from the renamed helper.